Trimming Unicode white space from both ends of a string only happens inside the portable path-component code, through two private helpers there. Other code that needs the same trim would have to copy it. I want a single shared trim in the common text utilities that every caller can use. It should keep the blank check consistent with it, and it should treat a malformed byte as content, never as white space.

Today `is_blank` in the common text code walks the string with U8_NEXT and fails on the first code point that is malformed or is not u_isUWhiteSpace. Separately, the portable component code has `leading_space` and `trailing_space`, which do the same decoding from each end and return byte counts. That code then erases from the back and then the front of a std::string. These are two copies of one rule. I'll write a trim that returns a string_view into the input and define `is_blank` as that trim being empty, so the two cannot drift apart.

The front pass advances with U8_NEXT on a scratch index and only commits when the code point is white space. The back pass uses U8_PREV bounded by the new start, so it never reads back into bytes the front pass already kept. A malformed byte or a sequence cut off at the end stops either pass. The path code then just copies the view. Tests should pin down no-break, ideographic and paragraph spaces at the ends, inner spaces left alone, zero width space kept, a lone invalid byte kept, and a cut trailing sequence kept.